Every store the program keeps in its own tagged-text file (options, global notes, custom style mixes, reference tones) repeats the same plumbing: path, load result, save-on-exit flag, the refusal to overwrite a file that failed to load, and copy deletion. The copies have already drifted in small ways. I want one shared behaviour for all stores so they load, save and refuse to clobber a damaged file the same way.

Today each store derives straight from TextStream. Each one keeps its own path and TaggedLoad, calls loadStoreFile in its constructor, and has its own save() and saveOnDestroy. Each destructor runs `if (saveOnDestroy) save()`. The guards differ. ReferenceTones checks for an empty path and for Failed. CustomStyleMixes checks only Failed, then deletes the file when no mix is left. GlobalNotes writes even when its list is empty. Options names its fields path_ and loaded_. I'll put that shared part in a base class between TextStream and the stores. It holds a const path, the header, the load result and saveOnDestroy. save() refuses when the path is empty or the load Failed, then calls a virtual writeStore, which defaults to saveFile. CustomStyleMixes overrides writeStore to keep its delete-when-empty rule.

The base destructor can't do the save: by then the derived fields, and the override of serialize, are gone. So the base exposes saveOnExit for each derived destructor to call. Loading has the same problem. Derived fields must exist before serialize reads into them, so loadStore is called from the derived constructor, not the base. The empty-path case now holds for every store. That needs checking against how loadStoreFile treats an empty path. Callers that used filePath() or loaded_ need updating. Tests should pin three things: a Failed load is never overwritten, an empty path writes nothing, and saveOnDestroy=false skips the exit save.